When a file is edited through the mount while someone else replaces the same file on the service, the mount's upload silently overwrites their version and it is lost. The mount should notice that the service's file is no longer the one the local edits started from. In that case it should keep both: leave the other version in place, store the mount's bytes as a clearly named conflict copy beside it, and say so in the mount's log.

Right now the uploader's send() calls remote_.upload(row.path, local) no matter what is on the service. The queue tracks path, change, attempts, notBefore and the error, but not which revision the cached copy came from, so nothing can tell a concurrent edit apart from our own earlier upload. My plan is to record a base revision in QueuedUpload. It is "" for a new file, and a queued file keeps the base of its first change. Once a change is stored, its base becomes the stored version, so a later queued change builds on our own upload. MountFileSystem's queueChange takes the base from cachedVersion_ by default. open passes the listing's version, because a truncation replaces whatever the listing shows.

Before uploading, I stat the path. If the base is empty, or the file is gone (kNotFound), or the version still matches, I upload to the path itself. Any other stat error fails the attempt and goes through the normal back-off. On a mismatch I build a name like "report (conflict YYYY-MM-DD HHMMSS).txt". The stamp goes before the last extension, and a leading-dot name or a name with no dot gets it at the end. The Stored callback also needs the real destination, so MountFileSystem can drop cachedVersion_ and forget the parent listing, and the next open then fetches the other version. An end-to-end test should overwrite the file with `nb put` between two local writes, then check that the original path holds their content, the conflict copy holds ours, and the log mentions the change.